The shell reads and writes its stored settings (keyboard flag, last destination, default map, search mode, automatic recalculation, Bluetooth stack detection and others) by spelling out the registry root, key, value name and fallback at every call. The same names are declared again in several source files, for example the Bluetooth stack key and its StackMode value, so they can drift apart and defaults can differ between readers. I want each stored setting described once, with its location and default, and every reader and writer to use that one description. Nothing the user sees or stores should change.

Today the main dialog code calls RegReadDword, RegWriteDword and RegReadString directly, each time with its own root, key, name and default. IsSystemBluetoothStack reads StackMode under the WIDCOMM key in the local machine root and treats a failed read as "system stack". The constructor reads the keyboard flag under kShellKey in the current user root with a fallback of 0. OnInitMenuPopup writes 0 to that flag, and the restore timer writes the saved value back. DestinationName reads the last destination description from kProgramKey in the local machine root. The map chooser passes the bare kDefaultMapValue name into CListDialog3. Other files repeat this: the event notification code has its own copy of the WIDCOMM key and StackMode name, and the two toggles each pass their default of 1 on both the read call and the fallback argument.

The root problem is that a setting's identity is split across four arguments at every site, and nothing ties the sites together. So I plan to describe each setting once as a ProgramValue holding its root, key, name and default, collected under shell::values in a ProgramValues header. Every call goes through small helpers: ReadProgramDword, WriteProgramDword, ReadProgramString, WriteProgramString, DeleteProgramValue and HasProgramDword. I considered only moving the name constants into a shared header, since the code already has shell::kProgramKey and similar constants. But that still leaves the root and default at each caller, and the defaults are exactly where drift happens.

The defaults have to carry over exactly. kAutomaticRecalculation and kCityStreetSearchMode must default to 1, because the toggles and FindPlaces assumed 1 when the value is missing. kHasKeyboard and kAutoTurnOffBluetooth must default to 0. kHasKeyboard must keep the current user root and kShellKey, while the other values keep the local machine root. kStackMode must point at the WIDCOMM key, not the program key. If any table entry gets its root or key wrong, settings silently move and old installs lose them.

Bluetooth detection is the subtle part. IsSystemBluetoothStack only succeeded when a DWORD could be read, but the event notification code used HasValue, which accepts a value of any type. Both will now go through HasProgramDword with a null output. I still need to look at what that helper treats as present: if it only counts DWORD-typed values, AutoTurnOffBluetooth could change for a StackMode stored with another type. The HasValue helper and kBluetoothStackKey in that file may then become unused and should be checked.

Some places only need the name. CListDialog3 and CInputDialog take a value name and probably store it themselves, so I pass kDefaultMap.name and kLastSavedRouteFileName.name. I need to confirm they still use the same key the table describes. The address wizard's LastSelected values and the local copies of PhoneNumberToSendLocation and the route file name move into the table as well. ClearLastDestination deletes its three values through the table.

A test should check every table entry against the old literal root, key, name and default. It should confirm that toggling on a missing value writes 0 for both toggles, as it did before. It should check that the keyboard flag round-trips between the menu popup and the restore timer. And it should confirm that a present StackMode value is still reported as a third-party stack in both places.